UTF-8 validation runs on every page request, and it currently does more work than it needs to. It walks the input one byte at a time through the full decoder, even when the text is plain ASCII or already valid, which is almost always the case. Repairing text also rebuilds the output piece by piece even when nothing needs replacing. I want validation to be noticeably cheaper on typical pages and repair to cost little for valid input. Both must accept and reject exactly the same inputs as they do today, and repair must produce the same replacement output.

Right now `is_valid_utf8` reuses the shared `decode` walker. It passes a no-op run callback and an error callback that sets a flag and returns false so the walk stops early. That means every byte goes through the decoder's state machine, with `run_start`, `needed`, and `lower`/`upper` bookkeeping, even though validation only needs a yes or no. `repair_utf8` always reserves a new string and appends each valid run, so clean input still gets copied in pieces. Since pages are checked on every request, this per-byte overhead is paid constantly.

I'll give `is_valid_utf8` its own tight loop that follows the same rules. When at least eight bytes remain, it loads them into a 64-bit word with `memcpy`, which avoids alignment trouble, and skips all eight if no high bit is set. Otherwise it classifies the lead byte and checks the whole sequence at once. C2–DF take one continuation byte. E0–EF take two, with the second byte's range narrowed to A0–BF after E0 and 80–9F after ED. F0–F4 take three, narrowed to 90–BF after F0 and 80–8F after F4. Any other lead byte fails, including C0, C1, F5 and above, and a stray continuation byte. A sequence cut short by the end of the input also fails. I could have added an ASCII fast path inside `decode` instead, but that walker has to track run boundaries for repair, and a plain yes/no check can simply return on the first fault.

Once validation no longer needs to stop early, the error callback has no reason to return a bool. So `decode` can call `on_error()` without checking a result, and repair's lambda only appends `kReplacement`. The old comment about returning false was wrong anyway, since `decode` returns void, so that sentence goes. `repair_utf8` can then check `is_valid_utf8` first and return a plain copy when the input is valid. Invalid input gets scanned twice, which I accept because it is probably rare. `<cstring>` is needed for `memcpy`.

The main risk is that two separate implementations of the same rules drift apart. The ASCII skip only runs when `end - p >= 8`, and shorter tails fall through to the byte-by-byte checks, so sequences that cross an 8-byte boundary are still handled there. The empty string should still return true.

Tests should check that the two paths agree: `is_valid_utf8(x)` should be true exactly when `decode` reports no error. That cannot be observed through `repair_utf8(x)`, since `repair_utf8` skips `decode` whenever `is_valid_utf8` accepts the input. The cases to cover are each range boundary (E0 followed by 9F or A0, ED followed by 9F or A0, F0 followed by 8F or 90, F4 followed by 8F or 90), C0, C1 and F5, lone continuation bytes, and every truncation at the end of the input. Multibyte characters placed just before, across, and after an eight-byte boundary matter too, as does an empty input. Repair output for known invalid inputs should stay exactly as it is today.